ReadTextLines reads only the first few lines of a text file, yet it can end up reading through a huge file, for example one that has no line breaks. That makes a giant file slow and costly for something that only needs a handful of lines. Reading should stop early, so a huge file costs about what a normal one does.

Today ReadTextLines promises only that a line longer than `maxLineBytes`, or one that is not clean UTF-8 text, reads as empty. That is a per-line rule. Nothing in the contract bounds how much of the file is consumed overall, so an oversized line can still be scanned to its end just to learn that it is too long. I want a hard ceiling on the bytes read: no more than `maxLines` lines could reach at `maxLineBytes` each, plus their line ends. The implementation probably needs to read that bounded amount, or count bytes as it goes, and never the whole file. Whether a trailing CR counts against the budget is an edge case I need to settle.

Once the cap is hit, the lines beyond it read as missing rather than empty, and the header comment has to say so, because callers may treat those two cases differently. Callers probably need a look to confirm they handle `lines` having fewer than `maxLines` entries. A test should check that a file far larger than the budget with no newline returns one empty line, that `maxLines` short lines still all read, that a line exactly `maxLineBytes` long is kept, and that an unreadable file still returns false.